The score program, the record parser and the benchmark runner each spell out the same shared facts by hand: the score file's name, the two error lines printed when the record cannot be opened or written, the day and month names in the record's date, and the layout of the record's lines. The runner also copies the frame-log environment variable name. If one copy changes and the others do not, the runner and parser quietly stop recognising what the program writes. All three should take these facts from one place, and the output files and messages should stay the same.

Right now writeScoreFile formats the whole record in one snprintf with a literal "Resolution %d x %d / Average FPS %.1f / Score %d" layout after the date. It opens "score.txt" by name and prints the fixed text in kOpenErrorMessage, or an inline "There was an error writing score.txt: …" line. formatScoreDate has its own local kDays and kMonths tables. The parser repeats the record layout and the day and month alternatives in its regexes. The runner's recordFailureMessage searches stderr for the two error sentences typed out again. Nothing ties these copies together, so a change to any one of them breaks the agreement without any compile error.

I plan to put the file name, the two error sentences, the day and month tables, the record body format and the matching pattern into one shared runner-contract header, and to have this file include it. formatScoreDate then indexes the shared kRecordDays and kRecordMonths. Its modulo guards against an out-of-range tm_wday or tm_mon stay in place. For the record, I write the date first and then append the shared body format into what is left of the buffer. I prefer that to folding the date into one combined format string, because the date is already built separately and the parser handles it separately. The date comes from a 64-byte buffer, so it always fits in the 256-byte record, and the single write still carries the whole record. The error output becomes "\n%s\n\n" around the shared open sentence, and "\n%s: %s\n\n" with strerror for the write sentence. If the shared sentences match the old wording, which they probably do since the runner searches for them, stderr stays byte-for-byte the same.

The other places need to switch over too. The parser takes the shared record pattern and builds its date regex from the same day and month tables. The runner uses the shared file name when it builds scorePath_, and the shared sentences in recordFailureMessage. The frame log and the runner both use the shared variable name and magic. I still need to check that the shared body format and the shared pattern really describe the same lines, including the "%.1f" against "\d+\.\d" and the digit bounds that keep stoi and stol from overflowing.

A test should write a record through writeScoreFile in a temporary directory and confirm that parseScoreRecord accepts it as complete, with the date, resolution, FPS and score read back. A second test should feed the runner's failure search the exact stderr text this file prints when opening fails and when writing fails, and check that it pulls out the right line.